Several test suites each carry their own private copy of a "list the names in a directory" helper, and the copies have drifted apart. Some sort their result and some don't. Some crash when the directory can't be opened. The start-up tests skip every name that begins with a dot, so a stray hidden file there would go unnoticed. I want one listing behaviour that every test relies on. It should ignore only "." and "..", return names in a stable order, and give an empty list for a missing directory. Assertions about what a save leaves behind would then mean the same thing everywhere.

Today the start-up tests list a directory with their own entries_of. It drops any name whose first character is '.', keeps readdir's order and tolerates opendir failing. The launcher config tests have a near twin that drops only "." and "..", sorts, and also tolerates failure. The atomic file tests have entries_of plus an entry_count, and the file manifest tests have directory_listing. These three skip only the two dot entries, but they pass the result of opendir straight to readdir and closedir with no null check, so they would crash on a missing directory. That is five definitions of one idea with three different sets of edge-case rules.

I'll put a single function next to remove_tree in the temp_directory test support. It opens the directory, returns an empty vector if that fails, skips exactly "." and "..", and sorts the names before returning. Every caller then calls it directly, and the local copies go away along with the dirent.h and algorithm includes that only they needed. I'd rather not keep entry_count as a thin wrapper. Comparing the returned vector's size against 1u or 3u says the same thing, and it doesn't leave a second name for the same operation. The header probably needs the matching declaration, so I'll check that the vector and string includes are there.

The part that changes behaviour is the start-up suite. Its dot-prefix filter would have hidden a temporary such as a leading-dot file left by a failed save. Switching to the shared rule makes assertions like "the config directory holds only launcher.cfg" stricter, which is what those tests claim to check. Sorting also affects the test that picks out the leftover temporary from a two-element listing. It already chooses whichever element isn't "launcher.cfg", so order doesn't matter there, though after sorting "launcher.cfg" should come first anyway.

For edge cases, the empty-on-failure result means a test aimed at the wrong path fails its equality check with a readable message instead of crashing. Comparing against an empty vector would then pass for a directory that doesn't exist, so callers who care about existence still have to check it separately. Names are copied into std::string before comparison, which avoids strcmp and the cstring dependency for this purpose.

No new test of the helper itself seems necessary. The existing suites exercise it on directories left with a single file after cleanup, directories with several temporaries, and dotfile link targets. What they must keep pinning down is that after saves, failed syncs, full disks and killed renames, the directory holds exactly the expected sorted names and no leftovers.